Adding a child or importing a class CSV from the group window creates the class folder on the local disk before saving. When that folder sits on a share that is not present, this leaves a stray folder locally. Nothing should be created unless saving actually succeeds.

Today, both GroepWindow::addChild and GroepWindow::importFile call QDir().mkpath(folder.path()) just before folder.addChildren(...). When the folder points at a share that is not mounted, mkpath creates that path on the local disk. addChildren then writes into the phantom folder or fails against it, and either way the user ends up with a misleading local directory. The command-line import path no longer does the same thing. According to its new comment, only the standard folder is made, and addChildren is what makes it, so a missing share is never created locally.

The fix is to drop the unconditional mkpath in both places and let addChildren decide what may be created. It probably creates only the standard folder and reports a reason otherwise. I still need to check that addChildren really creates the standard folder when it is missing, or a first save would fail. A test should pin down two cases: adding to a missing standard folder succeeds, and adding to an absent share returns a non-empty reason without creating any directory.